In the viewer, qo cannot start at a chosen frame: `--frame` is rejected unless `--shot FILE` is given. There is also no way to pause the clock, step frame by frame, or jump forward and back, which makes a given moment hard to inspect. The viewer should accept `--frame N` as its starting frame and a `--paused` start. `--paused` should be refused with `--shot`, the same way `--watch` is.

Today `parse_command_line` tracks a `frame_given` flag. If `--frame` shows up without `--shot`, it reports "--frame goes only with '--shot FILE'". So the usage tests expect `{"--frame", "3"}` and `{"--frame", "3", "dir"}` to fail. I'm dropping that restriction so that `--frame` also sets the viewer's first frame, and I'm adding `--paused` to start the viewer with its clock stopped.

`--paused` has no meaning for an off-screen shot, so I'll reject it together with `--shot`. I'll use a small `windowless` name for the option that draws without a window, and hang both the `--watch` and the `--paused` checks on it. That keeps the wording uniform and leaves room for more windowless modes later. `--watch` is checked first, so it still wins when both are given. The two old `--frame` error cases go away. The tests should pin down "--paused has no use with '--shot'", both with `--shot` first and with `--paused` given before `--frame`, `--shot` and a directory, since order must not matter. The usage text needs the new synopsis, the `--frame` description and the new pause and seek keys.